Our app loads ONNX Runtime, and the runtime can send usage telemetry from users' machines. We never asked for that and users have not agreed to it. Telemetry should stay off on every platform, including Windows builds, before the runtime has any chance to emit events.

Right now loadRuntimeLibraries clears the failure state and goes straight to loading the ONNX Runtime library from the folder, so the runtime starts up with whatever telemetry defaults it ships with. ONNX Runtime reads a process-level opt-out when it creates its first environment. So the opt-out has to be in place before that happens, and the earliest point I control is here, before the library is even loaded. I will put that logic in a small helper, keepRuntimeTelemetryOff, in a new RuntimeTelemetry header, and call it at the top of the loader, not inside the model constructor. By the time the constructor runs, an environment may already exist.

The process opt-out does not cover Windows builds, because they route events through the system's event tracing. That is why ModelLogicONNX also has to call DisableTelemetryEvents on the environment right after creating it, with check so that a failure surfaces. A test should confirm that the opt-out is set before the library loads, and that the disable call runs on every environment the constructor makes.